The ride-log table exposes its storage directly. Callers reach into its parallel number rows and text rows and index them by hand, and text columns are indexed separately from numeric ones. Callers should ask the table for row counts and cell values, so that its internal layout can change without breaking the benchmarks, tests and analysis that read logs.

This file counts log rows in two monitor runs, WindowMonitor and CliMonitor. Both do it with static_cast<int>(log.rows.size()) on a RideLogTable read from a file or from CLI output. That ties them to the public rows vector. The table is moving to an accessor interface: RowCount(), Number(row, column), Text(row, column), and one Column index for both numbers and texts. The analysis code and the tests are being switched to it. If rows stops being a public member, or changes shape, these benchmark-style monitors would stop compiling, or would count the wrong thing. So here I only swap the count to log.RowCount() and keep the cast to int.

The printed figures and the lost/held arithmetic stay as they are. RowCount() returns a size, probably std::size_t, so the cast is still needed. Nothing else in this file seems to touch rows or texts, but I should look for other direct uses in the project before the members become private. The tests already compare RowCount() against the expected counts. Here, running both monitors and getting the same row totals as before is the check.